The printed sales document does not match the program's real sales sheet. Today it is laid out on an A4 page with a short set of columns. It should instead print on the 241 x 93 mm sheet with five lines a page, and carry the fuller header and line fields (line number, made date, registration, licence). This is so previews and PDFs look like the form that is actually used.

Right now readWorkingDocument selects seven header fields and, for each line, name, model, unit, batch, expiry and maker, plus quantity, price and amount. The drawing code then pages this onto an A4 layout at 96 dpi in pixel constants, using nine columns. The sheet the program really uses is 241 by 93 mm and holds five lines, with columns for number, name, spec, unit, maker, batch, made date, expiry, registration number, licence number, quantity, price and amount. The header also needs more fields. The query therefore has to pull eight header columns and nine text columns per line, and the three numbers have to move to later indices. The line number is generated from the running count rather than read from the table.

I would lay the sheet out in millimetres with a single conversion to pixels, not pixel constants. That way the column widths can be taken straight from the form. The header comment should say what a line now holds and describe the page. Tests should pin down the field order of a line, numbering that starts at 1, and the page count for 5, 6 and zero lines. Whether an empty document gives zero pages or one still needs a look.